Every frame builds a fresh drawing context. Each one asks for its fonts again, and each request runs the whole chain again: it asks fontconfig to find the file, opens the file, searches for the size that fits the cell height, and re-renders every glyph it then draws. Text drawing is therefore dominated by font setup and glyph rasterising instead of the drawing itself. Asking for the same face at the same cell height a second time should cost almost nothing and should give exactly the same line height and the same text widths as the first time.

Today FontLibrary::open looks the face name and cell height up in the library's own face map. On a miss it calls resolve, which goes through fontconfig, and then openAtCellHeight. That opens the file at 72 dpi and binary-searches the resolution for the largest fractional size whose line height does not exceed the cell height. It resizes the open font to that resolution and gives it to a FontFace. The face owns the TTF_Font and keeps its glyphs in an unordered_map. The face map lives on the library, and drawing contexts are created every frame, so probably every frame's library starts with nothing cached. The resolve, the search and the glyph rendering are all repeated.

Two things are worth keeping for the whole run: what the face name and height resolve to, and the glyphs that get drawn. I will keep a process-wide map, keyed the same way (name, height), of plain data: the FontMatch, the resolution found, the resulting height, and a GlyphTable. No TTF_Font goes in it. I do not want an open font to outlive SDL_ttf's lifetime or to be shared between faces that close it. To make this possible, openAtCellHeight becomes findResolution, which only searches. On a miss, open itself opens the file at 72 dpi, searches, and sets the size so it can read TTF_FontHeight. Then it closes the file and records the result. If the resolution comes out as 0, or the resize fails, open returns nullptr and nothing is recorded. The same happens when resolve finds no file or the file will not open. Nothing from a failed attempt goes into the map, so a later request tries again rather than failing for good.

FontFace has to change with this. It takes the file, index, resolution, height and a reference to the remembered GlyphTable. It opens the file lazily, and only when a glyph is missing from the table. Kerning is turned off at that point, and openFailed stops it from retrying the open on every glyph. The table is a 256-entry array of optional Glyph indexed by byte, which fits the Windows-1252 bytes it serves, and it must outlive the face. getAscent goes away, so any callers of it need a look. Because the map entry owns the table and std::map nodes are stable, the reference stays valid.

The test should build two separate drawing contexts. The second one runs entirely from remembered choices and glyphs. For each height, both rounds must measure exactly the requested height, and the "Ag" widths must match between the rounds.